The whole-form tests only check that activation works and that a live value reaches the online page. Nothing checks, end to end against the simulated module, that the module's schedule buttons (clear, send, check) and the Setup page buttons (reconfigure, find) actually run their bus transactions. Nothing checks either that they report the expected text or release the bus afterwards. If a button left the bus busy or the poller stalled, the online display would silently freeze. I want coverage that catches that, and also the case where reconfiguration is refused because no link is open.

The existing whole-form test builds the form, calls FormActivate, waits for the module buttons to become enabled and watches a simulated value reach MOnLineSh. It says nothing about what happens once the user presses a button. Those buttons run transactions on the same bus that the background poller uses. The riskiest failure is therefore not a wrong reply but a transaction that keeps the bus, so that polling never resumes. I want two new tests in WholeFormTest that drive the real buttons against the simulator.

The first test covers the schedule buttons. I prefill the simulated module's queue through simulator_.PrefillQueue(10, 5, -1) and click MShedClear. The queue should then be empty and the info window should contain "Celkem  5  záznamů nulováno". I include the joined info lines in the failure message so a mismatch is easy to read. Next I tick MShedRewrite on the logger page and click MShedSend. The module's log should record rewrite 0x80, which shows the schedule-wide flag travels with the entry. ROZVRH.LOG should also appear in the work directory. After that comes MShedCheck, which should produce no prompt. Finally come the checks that matter most: form.Bus().Busy() is false, and a new fixed value of 3.0 still shows up as "3.000" in the online view within the longer 10000 ms wait. That proves the poller was actually released and not just idle.

The second test covers the Setup page. Before FormActivate there is no open link, so MSetConfig should refuse before it opens any dialog. I expect exactly one prompt, captioned "TMForm::MSetConfigClick()". Then I activate the form and click MSetFind. The find is modal-ish and blocks inside the click, so I schedule info_.MCancelClick() with a zero-delay QTimer::singleShot. That makes the cancel land from inside the running loop. This needs QTimer included.

After the cancel, I check the following. The first info line is "BAUD = 1200, CSUM = OFF:". The last line is "KONEC". The link is still open, with baud code 6 and poll entry for module 10 at -1. The bus is not busy, and the prompt count is still 1. Together these state that cancelling reapplies the Setup page's settings rather than leaving whatever the scan last tried. I should confirm that code 6 and the -1 poll entry really match the fixture's Setup defaults before relying on them.

The edge cases I care about are a cancel arriving immediately, and a reconfigure without a link. If any of these assertions fail, the fix probably belongs in the button handlers' release paths rather than in the test. I'll need to look there if the poller check times out.